The fuzz target checks every kernel this CPU runs against the scalar one, but it does not yet cover the new kernel operation that copies a text's bytes while dropping those on the skip list. The decoder now relies on it when bytes are skipped, and the SSSE3 and AVX2 versions compact bytes in blocks with a scalar tail, so they need fuzzing against scalar on the same input and skip list.

Right now the harness builds a skip list from the input's first bytes and compares each kernel against scalar for encoding, digit decoding, dump mapping, dump rows and encode_kept. keep_bytes is a new kernel entry. The scalar version writes every byte and advances only past those the skip list does not hold. The SSSE3 and AVX2 versions test 16 or 32 bytes at a time, store a whole block when nothing is listed, otherwise compact in 8-byte pieces with keep8, and pass the remainder to a narrower kernel. Those block boundaries and tails are where they could diverge from scalar, which is what the fuzzer should catch.

I compute the scalar result once, next to want_kept, into a string of size plus keep_slack. The contract allows writing up to keep_slack bytes past the returned end, and the output is never longer than the input, so that size is enough. I then resize to the returned end. For each kernel I do the same with `chars` and compare the strings for equality. Trimming to the returned end means slack bytes past it are ignored, which the contract permits. Kept output can be empty when every byte is listed, and inputs shorter than 16 bytes go straight to the scalar tail. Both cases fall out of the same comparison. I also update the header comment to say the harness now keeps bytes with the skip list as well.